During a fleet card run, the window only notices a newly inserted memory card on its one-second clock tick. On Windows the system already reports when a device arrives, so the window should look at the cards right away instead of waiting for the next tick. The look must stop when the run is stopped or finished, or when the window goes away. Where the system gives no such notice, the timer stays the only way a card is found.

Today FleetWindow::start starts the clock timer when the run is running and the timer is not already going, using timerRunning_ as a guard. Its tick calls poll through the self_ pointer, so a tick that arrives after the window is destroyed does nothing. stop and showFinished each repeat the same stop-the-timer-and-clear-flag pair, and the destructor only stops the timer. A card put in is therefore found up to a second late. The port interface now has watchDeviceArrival, which Win32 calls on WM_DEVICECHANGE and Qt ignores. The natural move is to register the same look callback there. To keep the timer and the watcher from getting out of step, I want one pair of helpers, startLooking and stopLooking. They sit behind a single looking_ flag that replaces timerRunning_, and every place that now stops the timer calls stopLooking instead. Passing nullptr to watchDeviceArrival unregisters it. Both callbacks capture self_, so a late arrival after destruction does nothing.

One edge case: poll may finish the run from inside the arrival callback, which leads to stopLooking and clears the watcher while it is still being called. The Win32 side copies the callback before calling it, so that is fine. The fleet test should insert a card, call the fake port's deviceArrival directly rather than waiting for a tick, and check three things: the watcher's owner is the dialog, the run shows finished, and after finishing both the timer and the watcher are gone. The Win32 renderer test should cover the other side: an arrival calls the watcher, other device news does not, and a closed view calls nothing.